The map view cannot be moved by the user. Dragging does nothing, and there is no way to zoom with a wheel or a pinch, so the user is stuck with whatever region the app sets. Dragging across a pin does nothing either, which leaves pins stacked on top of each other out of reach. And when the map should show the user's position but none is known, it shows a bare grid with no explanation.

The wanted outcome has four parts:
- A drag, starting anywhere including on a pin, pans the map and stops it following the user.
- A wheel turn or pinch zooms about the pointer, between sensible limits.
- A short tap on a pin still selects it.
- While no position is known and access has not been refused, the map says so in plain words and shows how to supply one on this desktop with `--position` latitude,longitude.

Today MapViewView only draws a region that code sets, through setRegion, showAnnotations or following the user. It takes no touches of its own. AnnotationView sets touching_ when a touch begins, does nothing when the touch moves, and selects on touchesEnded if touching_ is still set. So a drag that begins on a pin ends as a selection, and the map never moves. Zoom input has nowhere to go: the window needs a way to offer a wheel or pinch to the view under the pointer and then to its superviews. On the map side I override the view's zoom(factor, location) hook and return false for a non-positive factor, so the event keeps bubbling.

For panning I give MapViewView touchesBegan, touchesMoved, touchesEnded and touchesCancelled, plus a public panBy(delta). panBy converts points to degrees with the current span and longitudeScale, then leaves the follow-user tracking mode. Without that last step the next location update would snap the map back under the user's finger. Zoom should keep the coordinate under the pointer fixed. I take coordinateForPoint at the location before the change, scale the span, clamp it between kMinLatitudeDelta (0.001) and kMaxLatitudeDelta (2), and then shift the centre so that the same coordinate maps back to the same point. I apply the clamp before re-centring so the anchor stays exact at the limits too.

Pins need a slop, not an immediate hand-off, or any jitter would turn a tap into a drag. Once the finger moves more than kDragSlop points from its start, the pin clears touching_, so touchesEnded no longer selects, and sets dragging_. It then calls panBy with the whole distance travelled so far, so the map catches up, and forwards later moves to the map view. I still need to check how the map view's own touchesMoved tracks its last point when the touch began on a pin. The same goes for whether the end of the touch should also be forwarded.

The no-position text is a Label owned by the map view. It is shown only when showsUserLocation is on, neither userLocation nor LocationSource::shared() has a position, and authorization is not Denied. A refusal probably has its own failure path, so it needs no second message. The label is centred with side margins and sized by sizeThatFits. Because pins are added as later subviews, it has to be moved back to the front whenever it shows. updateNoPositionLabel must run from setShowsUserLocation, and probably also from location updates and layout, since the frame depends on the view's size.

Tests should pin down several things:
- A drag on the map moves the centre by the right amount and ends follow mode.
- A zoom keeps the point under the pointer steady and respects both limits.
- sendZoom with a bad factor reports false.
- A drag starting on a pin that stays within the slop still selects it, while one past the slop pans without selecting.
- The label appears, in front of the pins, only while no position is known and access is not denied, and hides once a position arrives.